The "Kasutajad" entry under Seadistused only says "„Kasutajad“ pole veel saadaval." and nothing opens. Administrators at level 5 need a real users window for managing the program's accounts and role grants, and it has to work through the shared users-admin object the application already keeps.

Today WindowCatalog::create only looks the class name up in the factories() map and builds the window from a WindowContext. There is no TfKasutajad entry, and the menu command is marked NotYet. That is why the test expects the "not yet available" message. The users window is different from the others. It should work through the TdmUsersAdmin1 instance that StartUp owns, which probably holds the typed admin credentials and the cached account list. So create gains an optional TdmUsersAdmin1 pointer. When it is given and the name is TfKasutajad, I build the window with it.

I also keep a plain map entry built from the context alone. That way callers such as the test's windowFactory, which pass no admin object, still get a window. This needs a TfKasutajad constructor that takes only the context. StartUp passes m_usersAdmin.get(), and the command table turns Kasutajad1Click into a Window command for TfKasutajad at level 5. The test should check that openWindow("TfKasutajad") returns a window at level 5 and that triggering the command no longer shows the old message.